The only way to grab a piece of the back buffer today is as top-down RGB. That always costs a fresh buffer and a per-row flip that drops the alpha byte. The new live cockpit view in the instructor's web server needs raw frames, and it wants to skip both costs: it may keep its own buffer and encode the bottom-up RGBA that OpenGL delivers. We want a back-buffer read that fills a buffer the caller provides with those unflipped RGBA rows. It must still resolve multisampling and restore GL state, just as the RGB read does.

ReadBackBufferRgb does everything in one body. It checks the size limits, allocates a bottom-up RGBA vector, and clears pending GL errors. It saves the pack state, then reads, going through ReadResolved when sampleBuffers is above zero and the framebuffer calls exist, or through glReadBuffer(GL_BACK) plus glReadPixels otherwise. It restores the state, and only then flips rows top-down while dropping alpha into topDownRgb. The comment notes that Mesa reads RGBA faster than RGB, so the RGBA read is the valuable core. The flip and the allocation are only this caller's packaging. A cockpit picture encoder probably wants its own reusable buffer and can handle bottom-up rows itself.

I'll split the core out as ReadBackBufferRgba(x, y, width, height, uint8_t* bottomUp) and declare it in the header next to the RGB call. Its doc comment will say the buffer must hold width * height * 4 bytes. The new function keeps the same bounds checks, with width and height above 0 and at most 65536, and also rejects a null pointer. It drains errors, saves PackState, picks the resolved or direct read, restores state, and returns ok. ReadBackBufferRgb then becomes a thin wrapper: same bounds check, allocate the vector, call the new function, then flip exactly as before. Restore still runs before the result is returned, so a failed read leaves state as it found it. I'll keep one implementation rather than copy the read logic, so multisample handling can't drift between the two. The caller owns the buffer size; the function can't check it.

Tests should pin down several things. The RGB output stays byte-identical to what it was. The RGBA read of a known pattern matches OpenGL's bottom-up row order. A null pointer or an out-of-range size returns false without touching GL state. On a multisampled context, pack state and framebuffer bindings are restored after the call.